The same path-escaping helper for messages is now written out separately in several places: the PWM channel code, the JSON/report code, the output-directory code, the engine, the argument parser and the plot tool. Some copies size the buffer to the text, others use a fixed 256-byte buffer that cuts long paths short. Nanosecond-to-timespec conversion is also copied between the PWM sleep, the signal wait and the engine clock. Every message should escape paths and arguments in one consistent way, with no length cut-off, and every wait should convert durations the same way.

In the PWM channel code, a file-level `printable(const std::string &)` allocates a vector of `4 * path.size() + 4` bytes, since any byte can become `\xHH`, and passes it to `printable_arg`. `use_chip` uses it to build `shown_dir`, `shown_duty`, `shown_enable` and `shown_unexport`. `find_by_device`, `check`, `runs_as_ours` (for the polarity text) and the failure lambda in `start` use it too. `sleep_ns` builds its `timespec` inline by dividing and taking the remainder by 1000000000. The file includes `engine.h` and `printable_arg.h`, but as far as I can tell it needs the first only for whatever it pulled in indirectly.

The problem is duplication, and the copies have drifted. The report code and the output-directory code each define their own `shown(const std::string &)` with the same sizing. The engine and the argument parser define a `shown` struct with a 256-byte `text` array, and the plot tool uses a bare 256-byte buffer. So one path can show in full in one message and cut short in another. The timespec split also appears three times: here, in the signal wait's `ppoll`, and in an anonymous-namespace `to_timespec` in the engine clock file.

I'll keep one `shown` in its own header, returning a `std::string` sized to the input like the vector-based copies. Each caller then drops its local copy and uses it. A sized `std::string` return fits how callers already work: `named` in the engine can write `label + shown(path)`, and printf-style callers take `.c_str()`. Keeping the struct with a fixed array would keep the 256-byte cap, and growing the array only moves the limit, so the struct goes. Here, `printable` is renamed to `shown` at every call site. In `runs_as_ours`, `polarity` is a character array, so it converts to `std::string` on the call. I still need to confirm how this file gets the declaration. It now includes only `monotonic.h` in place of the two old headers, so `shown.h` has to arrive through the channel's own header or be included directly.

For time, `to_timespec` moves out of the engine clock's anonymous namespace into `monotonic.h` next to `monotonic_ns`. The engine clock, this file's `sleep_ns` and the signal wait all call it. The arithmetic stays the same, quotient and remainder by one billion, so any duration that worked before gives the same `timespec`. The signal wait clamps negative values to zero before converting. I won't change what `sleep_ns` does with negative input as part of this work.

Other pieces move with this. The argument parser switches to `shown.h` and, while I'm there, parses integers with `strtol`, rejecting out-of-range, empty or trailing text. The signal code holds its descriptor in a `unique_fd`. Except for the report code and this file, every file that used to reach `printable_arg` directly now includes `shown.h` instead. I'll also check that no two `shown` definitions remain in one translation unit, since a leftover anonymous-namespace copy would make calls ambiguous.

Tests should check three things. First, a path well over 256 bytes comes back unshortened, with every byte accounted for. Second, control bytes and bytes at or above 0x80 come out as the expected escapes, while plain text passes through unchanged. Third, `to_timespec` splits values such as zero, just under a second and several seconds correctly. For the PWM messages, a fake sysfs with an odd chip or device name should show that `check` and `find_by_device` report the escaped names exactly as before.